The C++ sources follow no single formatting style. Some files, such as the check-list widget and the grid, put function opening braces on their own line and always split short `if` bodies onto a separate line. Other code attaches braces and keeps one-line bodies. Several test and screenshot sources contain lines far longer than the rest of the code. Include ordering also varies between files. I want one consistent style applied across the whole codebase, with no change in behaviour, so that future diffs show only real edits and reviewers can focus on logic.

The check-list widget's source uses a brace-on-its-own-line layout for every function. That covers `isElided`, `helpEvent`, the `CheckList` constructor, `addCheckItem`, `setChecked`, `onItemChanged`, `isTextElided` and the rest. Trivial guards such as `if (m_quiet) return;` or the `emit clicked(row)` in `onCurrentRowChanged` are also split over two lines. The grid source does the same and adds its own quirk: its project header sits above the Qt includes in a separate block. The test and screenshot programs go the other way. They attach braces, but pack long `for` loops, `QCOMPARE` calls and string tables onto single lines that run well past the width of everything else. Nothing enforces a layout, so each file carries its own habits.

I want to fix this mechanically rather than by hand. Reformatting one file at a time would only shift the inconsistency around, so I apply one formatter configuration to every source at once. Attached braces are the natural choice because most of the newer code, the lambdas and the test code already use them. Short `if` bodies and one-statement functions such as `heightShowingAllRows` may stay on one line when they fit. The long lines in the tests tell me the limit should be about 100 columns. Lines beyond that get wrapped: the `QFile::copy` argument list, the `QCOMPARE` on transport counts, the `tickAll` loops and the chained `.arg` calls in `pointOutside`. Project headers move after the Qt headers in their own group. Constructor initializer lists that do not fit go one member per line, as in `Grid::Grid`. The `CheckList` constructor's list fits, so it stays on one line with the brace attached.

The main risk is an accidental semantic change, so I check the few places where layout could matter. The `QScopedValueRollback` guards in `addCheckItem`, `setChecked`, `clearItems`, `selectRow` and `onItemChanged` must keep the same scopes. Reflowing braces does not move statements into or out of blocks, so they do. `isElided` still takes its `QStyleOptionViewItem` by value, since `initStyleOption` writes into it. Joining an `if` onto one line only touches single-statement bodies without braces, so no `else` gets reattached. Trailing comments, like the "else refused: one point" note in the screenshot program, need to stay with their statement after wrapping. The aligned `names` table in the narrow-gases case is only whitespace.

Because the whole point is consistency, the reformat has to cover every C++ file in the project, not just the ones I happen to be reading. That includes headers, which probably need the same treatment, and I still need to confirm they are in scope. The same settings should also be recorded wherever the project keeps its tooling configuration, so editors and later contributors produce identical output.

No new behaviour means no new functional test. What I need is for the project to build exactly as before and for the existing suites to pass unchanged. That includes the solver-driven test that checks chart series counts and page switching, and the axis-bounds checks. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable and can later be checked automatically.